The strip-cuts path that turns a compact triangulation into QuadEdge records runs on one thread only. The rest of the library is being made to take a thread count: triangulate, the DelaunayTriangulation constructor, the vertical-cuts construction and the compact builders. StripCuts::triangulate neither takes nor passes one. As a result, large inputs spend their whole quad-writing phase serial, however many cores the caller offers. It should accept a thread count, use it for both the compact build and the writing of quads, and give the same triangulation for any count.

Today QuadWriter builds one QuadEdge per live compact quad. It does so in a breadth-first walk from the start record, driven by a RingQueue, so the blocks come out in traversal order. Each quad is turned by half a turn when its vertical-cut origin is the destination rather than the origin. A second, sequential pass over the quad slots then sets the four next pointers and the two sites, prefetching a few quads ahead. The traversal order was chosen so that later walkers and the destructor move through memory in address order. It is inherently serial, though: a quad's block is made only when the walk reaches it, and the queue is shared state.

The point of this work is that StripCuts::triangulate gets a threads argument, the way the other entry points now do. It forwards that argument to CompactConstruction::buildWithStrips, which already takes it, and to the writer. To make the writer parallel, I split it into two flat phases over the quad slot array, each cut into fixed-size chunks handed to ForkJoin::forEachChunk. The first phase allocates the block for every live quad and records its first record in m_first. The second phase links each live quad. The link for quad q reads m_first of other quads through onext, so every block has to exist before any linking starts. The join between the two phases gives that guarantee. Within a phase each chunk writes only its own slots of m_first and its own quads' records, so the threads never write the same memory. Whether concurrent `new QuadEdge` is fine under the project's allocator is something I should check in QuadEdge's allocation path.

I considered parallelising the traversal-ordered construction. Splitting a BFS gives no determinism and no simple partition, and the allocation order would depend on the thread count anyway. Walking the slots in compact order is simple and independent of the thread count in everything except which thread calls new. So I drop the traversal order, the RingQueue and the vertex prefetch. I keep a prefetch of m_first a few slots ahead in the link phase, because onext targets are scattered. The destructor now frees whatever m_first holds that is non-null, without consulting isLive. That only works if every slot is initialised to null first. So m_first becomes a PageArray<QuadEdge*> and is cleared chunk by chunk on the threads, so a huge array is not zeroed serially.

There are edge cases. The last chunk must stop at quadSlots, not at a full chunk. The prefetch bound must stay inside the array. If an allocation throws partway through the first phase, some slots are set and others still null. The null-guarded destructor frees exactly the ones made, provided ForkJoin joins all workers and propagates the exception; that still needs a look. A throw before the constructor finishes clearing would leave garbage, but a clear cannot throw. Single-threaded callers pass through threadCount upstream, so threads is at least one here.

The callers have to change as well. DelaunayTriangulation passes threads on to StripCuts and VerticalCuts. The StripCuts header needs the new parameter, probably defaulted to one like VerticalCuts. The includes for HugePageAllocator and RingQueue go, and the ForkJoin include comes in.

A test should triangulate an input above kMinimumSites with one thread and with several. It should then compare the edge sets and the left and right hull edges, expecting them to match exactly. It should also check that the result walks as a valid subdivision, with every onext ring closed and the sites set. An allocation-failure test in the writing phase should confirm that nothing leaks and nothing is freed twice.